The MSIS test programs only pass when each test runs in a process of its own. Many NRLMSISE-00 tests change model settings that persist between calls: the switches, the gravity of the direct thermosphere calls, and the unit flags. These changes leak into whichever test runs next in the same program. Tests that really need a first call in a fresh process also assume they get one. I want the whole test program to run in a single process, in any order, with each test giving the same result it gives alone. A test's outcome should not depend on the one before it.

Today many NRLMSISE-00 tests write straight into process-wide model state. `ReleaseTestCases` and others call `msistest::set_switches`. `Scalh` and the `densu7`/`densm7` tests assign `kest::parmb.gsurf` and `kest::parmb.re_eff`. `MassDensityUnitsAndDrag` exercises the metric flag. Nothing puts these back afterwards. That was harmless while every test had its own process. Once several tests share one program, a test sees the switches, gravity or unit flags left by an earlier one. That makes results depend on order.

The state involved is the set of records the model keeps from call to call: `kest::csw`, `kest::cswi` (which also records whether a setter ran, e.g. `isw` being 64999), `kest::parmb`, `kest::metsel7` and `kest::metsel`. I considered resetting to `msistest::all_on()` at the start of each test, but that is not equivalent to a fresh process. It flips the "a setter ran" marker, and it touches neither gravity nor the unit flags. So I would rather snapshot all five records when a test begins and copy them back when it ends. A small guard in the shared MSIS test header can hold a `kest_test::Restore` over those five records, using the Restore helper in restore.hpp (which I still need to check supports several types at once). Each affected test then declares one at the top. It has to come before any setter call, so that the snapshot is the untouched state. The drivers also change state: after a 3-hour Ap run they leave switch 9 at -1. So `check_driver_points` and the driver and generation tests elsewhere get the same guard.

A snapshot cannot cover everything. `Vtst7SlotsAndSwitches` depends on both input-cache slots starting empty. `DefaultSwitchesAllOn` depends on no setter having run yet. Neither can be faked by restoring settings. For these I use the existing `kest_test::rerun_alone_unless_first()` gate: it returns early unless the test can run as the first in a fresh process. In `DefaultSwitchesAllOn` the guard goes after that gate, and in `Vtst7SlotsAndSwitches` I add both the gate and the guard. That way, even when the test does run, it leaves the settings as it found them for whatever comes next.

The same reasoning applies outside MSIS. The CRRES flux call-order test, the entry-after-thermosphere tests, and the drift-shell tests, which seed their colatitude searches from an earlier L* shell, all need a process of their own. So do the centred-dipole tests about the first kept tilt. Those get the gate too. The dipole comment that says "each test runs in its own process" needs rewording, since that is no longer a given.

There are a few edge cases. A test that fails partway must still restore, which the scope-exit design handles. Tests that only read state, such as `Glatf7` or the spline checks, need no guard. `Densu7IsothermalBarometricLaw` and the similar tests change only `parmb`, but they still take the full guard for uniformity. The guard costs only a copy of a few small records.

What should be pinned down is that the whole program gives identical results when run in a single process, in shuffled order, as when each test runs alone. The MSIS release test cases should still match. `DefaultSwitchesAllOn` should still observe `isw` of 64999 on its first evaluation, proving the fresh-process gate works. A test running after `ReleaseTestCases` or `Scalh` should see the default switches and gravity again.